When the online tool search finds a download page, it hands whatever address the database returns straight to the system's opener, even a local file or another program's scheme. Only http and https pages should be opened; any other address should just be shown to the user.

Today `COnlineSearch::SearchTool` shows `UnknownToolMessage` when the returned url is empty. Otherwise it asks with `kOpenToolPage` and, on Ok, passes the url to the `UrlOpener`, showing `kNoBrowser` plus the url if that fails. Nothing checks the scheme, so a `file://` answer reaches the desktop opener. I'll add a small Qt-free check that matches `http://` or `https://` case-insensitively and requires something after the scheme. When the url fails it, a new `kNotAWebPage` message is shown with the url appended, instead of the Ok/Cancel prompt. The property owner's `OnViewWebPage` has the same gap: its scheme test sits inside `OpenWebPage`, so an injected `openUrl` skips it. I'll split that into `IsWebPage`, check it first, and leave its ftp allowance as it is.

In `SearchingDialogTest` I'll extend the tool-page case. The fixture's fake database probably needs to answer "local" with `file:///etc/passwd`. The test then pins three things: `SearchOnlineTool` still returns true, the only prompt is `kNotAWebPage` plus that address, and the opener is never called, so `opened` stays at one entry.